The file requester opened with F10 shows a directory's entries in whatever order the filesystem returns them, and it has no way back up to the parent directory. Users cannot predict where a file will appear or climb out of a folder they entered. The listing should begin with a ".." entry for the parent, followed by the directories and then the files, each sorted by name. The real-time test that picks a tape from the listing and checks that it loads should expect this fixed order.

The test builds its expected listing by walking the directory with fs::directory_iterator and keeping only games, other.sna and tape_program.tap, because the requester follows the directory's own order. It then searches that vector to find tape_index, the row the cursor has to reach. Once the requester puts ".." first, then directories, then files by name, none of that order-discovery is needed. The expected listing is the literal sequence "..", games, other.sna, tape_program.tap, with the first two as directories, and the tape sits at index 3. A literal list also documents the intended order better than re-deriving it at runtime. The loop would simply copy whatever the implementation happened to do.

listing_mismatch checks each row by the share of bright cyan and bright white pixels in the name's cells. Directories must show at least 0.05 cyan and almost no white. Files must show at least 0.05 white and cyan no more than half of white. Two dots light far fewer pixels than a word, so ".." would probably fail the 0.05 floor even when drawn correctly. I lower the floor to 0.01 for that one name only. The white limit of 0.01 for directories stays, so a white ".." would still be caught. Other names keep 0.05, so the check stays as strict as before for real names.

readme.txt and .sna are still written into the directory. The expected listing leaves them out and the test's comment says "nothing else", so the requester presumably has to keep filtering them out. I'll confirm that ".." is not hidden by whatever rule drops a name like ".sna". The cursor-movement steps that use tape_index should still land on the tape, now at a fixed row.